The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Elsewhere, wrapped expressions break at different places than the formatter would choose. Short switch cases sometimes put their bodies on the case line. Includes are not grouped the same way in every file. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the path code, the `bad` lambda in ParsePath sits on one long line. The TID check that combines ParseNumber, `tid == 0` and KSTRN_IsValueID is one long condition, and the index check on the bracketed form is another. The EnterPath error message, by contrast, is wrapped earlier than it needs to be. None of this is wrong at run time, but it means that whenever someone runs the formatter, unrelated reflows appear in their change. The cleanest fix is to run the formatter over everything at once rather than fix lines by hand. That way the result matches what the tool produces and stays stable. This also means some lines get joined, not only split, such as the "has " fragment in EnterPath's message. I accept that, because fighting the tool would bring the noise back.

The same pass touches the other sources too. It wraps long calls and conditions in the session wrapper, the info and convert commands, and the JSON writer and encoder. It puts each switch case body on its own lines, and it merges the nlohmann include into the sorted standard-include block. That last one is the only change that isn't purely whitespace, and include order should not matter there. I'll check that it still builds. No logic, bound or message text may change. The existing tests should pass untouched, including those that match error strings such as the "bad block path" and "has no item" messages. A useful check is that running the formatter a second time gives no further edits.